Two harness tests that simulate Ctrl-C while a program hangs are timing-dependent. They wait a fixed one and a half seconds and then send SIGINT to the running program's process group. They assume the harness has reached the hanging program by then. On a slow or loaded machine it may still be on an earlier program, or on a warm-up run, so the interrupt lands in the wrong place and the test fails or passes for the wrong reason. The interrupt should arrive only once the hanging program has actually started, and there should still be an upper bound on how long the test waits.

Right now InterruptKillsTheRunningProgramAndKeepsWhatWasMeasured and AProgramStoppedBeforeItsFirstTimedRunIsNotRun each start a thread that sleeps 1500ms and then kills runningProcessGroup() with SIGINT. Both run "good,hang". In the second test good also has a warm-up, so how long it takes to reach hang depends on machine speed. The fixed sleep is the cause of the flakiness. A longer sleep only makes the tests slower without making them correct, and polling runningProcessGroup() doesn't help either, because good's group is also a running group. I need a signal that is specific to hang.

The fake "hang" command in mixedSuite() will be given a path to touch when it starts: s.file("hang-started"). A shared helper, interruptOnceHanging, removes that file first, so a leftover from an earlier test can't trigger it early. It then polls for the file every 10ms and gives up waiting after 30s. After that it sends SIGINT to runningProcessGroup() if that is positive, exactly as the old code did. The 30s cap keeps a broken hang from leaving the test thread waiting forever. The harness's own --timeout of 60 is larger, so the interrupt still comes first. Capturing only the path by value keeps the thread independent of test locals. The hang entry in the fake program still needs checking: it has to accept this argument and create the file before it blocks. I should also check that mixedSuite's file() yields a stable path that both the entry and the helper can see.

The tests should keep asserting what they did before: exit status 130, good's measurements are kept, and hang's warm-up is interrupted before any timed run. Now they are exercised deterministically, because the signal can no longer arrive during good before the 30s cap runs out. Both tests call the same helper, so there is a single place that decides when Ctrl-C is pressed.